The main-window tests cover status, rates and the chart, but not two things users see right away. One is which device commands in the menus are usable: load, save, print, system parameters, energy calibration and background measurement. The other is how the parameter and rate panels change for a preparation probe (detector type 3). As a result, a regression there would go unnoticed. I want tests that pin down the enabled commands for a connected type-2 device, for a lost connection and for a type-3 probe, and the type-3 panel layout. The tests must never hang on a toolkit log dialog waiting for a click.

The main-window tests start the simulator, open the frame and inspect widgets by name through Find. That works for the rate texts and status label, which already carry names. The parameter fields, row labels, rate labels and chart legends are created with wxID_ANY and no name, so a test cannot reach them. Menu enabled states are not checked at all. The first step is to give those widgets stable names: CreateValueField takes a base name and a channel and appends "A" or "B". The row labels become rowLabelA/B, the rate labels rateLabelA/B and the legends legendA/B. The tests then use those names.

For the device commands I want one helper rather than six assertions per test. It calls UpdateWindowUI on the frame first. The enabled state is probably driven by update-UI handlers, and since the test main sets wxUPDATE_UI_PROCESS_SPECIFIED, nothing refreshes those handlers unless the test asks. The helper then reads GetMenuBar()->IsEnabled for each id in kDeviceCommandIds, which I pull in from the interface-state header so the order matches the program's own list. Returning a std::vector<bool> and comparing it whole gives one readable failure that shows every flag. Reading the menu bar rather than toolbar buttons tests what the user actually sees in the menus.

The cases to pin down are these. For a connected type-2 detector, all six commands are enabled, energy calibration included, and rangeA reads "1000". After the simulator is killed, all six are disabled, but ID_COMM_SETUP must stay enabled. Otherwise the user would have no way to fix the connection, so that edge gets its own assertion. The type-3 case gets a new test that starts the simulator with "--dettype 3". The simulator needs to accept that argument, which I still need to confirm.

For the prep probe, the row labels read "AnOut 1:" and "AnOut 2:". The energy-window fields (lowerLevelA, upperLevelB) are hidden, and so are the second channel's rate label and rate. Background, range, the first rate and both legends stay visible. Both curves are still drawn, so legendB should read "Ch B: 25000 cps". The command vector is all true except energy calibration, because there is no energy window to calibrate. I check a sample of hidden and shown widgets with the name streamed into the message, so a failure says which widget is wrong.

I also rename the no-device test. Its body says the probe fails with an open error that the box reports. The old name, "WithoutEmptyBox", describes the wrong thing; the new name says there is an error box and the disconnected view.

Finally, a wxLogError or wxLogWarning from the frame during a test would, under the default GUI log target, open a modal box. In a test that pumps its own events, that box just sits there. Both the gtest main and the benchmark main therefore switch the active log target to wxLogStderr right after setup and delete the old target. Messages stay visible in the output, and nothing can block a run waiting for a user.